On the Startest page, the "Save " button does nothing when clicked. Users want to keep the star picture they have simulated, as a JPEG or BMP file, the same way pictures on other pages can be saved. Right now there is no way to get the star image out of the program from this page.

Right now StartestPage builds the "Save " button (object name SpeedButton1) and gives it a hint, "Save Startest", but never connects its clicked signal to anything. The page only takes a parent widget, so it has nothing to save through. The main form is gaining a shared PictureFiles helper built on the dialog service. The Wavefront page and the animation page are also being handed it. I want the Startest page to use the same helper rather than opening its own file dialog and writing JPEG or BMP itself. That keeps the format choice and error reporting the same on every page.

So the constructor takes a PictureFiles reference, stores it as m_files, and connects m_save to a SaveStarImageClick slot. The slot calls savePicture on m_starImage without forcing a format, so the user picks JPEG or BMP. The Wavefront page passes Jpeg, by contrast. The form has to create m_files before it builds the pages and pass it into StartestPage. A test should click the button and check that the star picture reaches savePicture with no format forced.